When the desktop session ends while the player is busy, it should still close cleanly and save its state. Today it can stall if an open-file dialog or message box is up, or if a message box appears during shutdown. A session end should close it without waiting for the user.

Right now Main keeps a static closeWhenReady flag and passes a lambda to InstallSessionEndHandler. If MainForm exists and StartupFinished() is true, the lambda calls MainForm->close() at once. Otherwise it sets the flag, and the flag is checked after FinishStartup. That only covers start-up. After start-up, a session end that arrives while ChooseAudioFile's dialog is in exec() calls close inside a nested event loop, under the modal dialog. And any box the close path raises through ShowBox blocks on exec() waiting for an answer nobody will give.

I'll move this into a small session-close unit. Main will pass RequestPlayerClose to the handler and call CloseIfRequested after FinishStartup. The open dialog will hold a ModalDialogScope while it runs, so the close can probably wait until the dialog returns instead of running under it. ShowBox will check PlayerClosePending(): if a close is pending, it logs the title and text and returns Ok for an Ok-only box and No for any other. Tests should check both cases: a session end during a modal dialog closes the player once the dialog is done, and a box raised while a close is pending is never shown and gives that default answer.